The screenshots made for the marking help show printed copies only for questions with a single right answer. Printed copies now say "plusieurs réponses possibles" in the heading of a question with several right answers, and the answer sheet's row says "plusieurs". Nothing in the documentation images shows this yet. I want the screenshot run to produce two more pictures: a copy with the boxes beside the answers, and a copy laid out as an answer sheet, each for a questionnaire where one question has several right answers. Teachers should see what their pupils will get on paper.

Right now saveMarkingWindows takes the document's lines, prints a copy in each layout through MarkedCorpus::print, and saves page 0 of each PDF as a PNG with ScanFile at 90 dpi. None of those questions has more than one right answer, so the new heading and the sheet's word never appear in any image. The fix is to take a copy of the document and replace its second question, the one between QcmFormat::openingTag(1) and closingTag(1), with a question whose correction says "Bonnes réponses : 1, 3". The question asks which cities are capitals, with five answers (Madrid, Barcelone, Lisbonne, Porto, Séville), "REPONSE 1" and an empty PICTURE line. I build a separate PaperCopies called "capitales" from that document and print both layouts for one pupil, numbered 5, "COSTA Inès", with the same kind of code the other screenshots use.

I could have added a question at the end instead of replacing one. But putting it in the second slot keeps the page count and the layout close to the other screenshots. It also keeps the several-answer question on the first page, which is the only page captured. I only splice when both tags are found and the closing tag comes after the opening one. If they are missing, the document is printed unchanged and the run still produces images rather than failing.

Both layouts write to the same temporary "several.pdf" in the working folder. That is fine because each PDF is read right after it is printed. Failures go through report and combine into ok, as in the other screenshots. I need to include qcmformat.h for the tags. The tests elsewhere check the printed wording itself: the heading note and "plusieurs" on the sheet, and that the right answers are never printed on the copies. This function only has to produce the images.